auralith-compare only predicts stereo images for loudspeakers at ±30°, and its output can only be judged on loudspeakers. Users with a wider ±45° setup get image predictions and recording angles for the wrong geometry. Users on headphones hear nothing like a loudspeaker setup. The program should accept `--speakers 45` and use it throughout the console summary, the HTML report, the label files and arrays.csv. It should also offer `-H`/`--headphones`, optionally with `--hrtf file.sofa`. This writes a binaural render next to each stereo render, leaves the stereo renders unchanged, and reports the interaural cues at the ears. Bad heads and conflicting options must be refused without writing anything.

Today the program writes one stereo WAV per array, plus report.csv, arrays.csv, report.html and per-array label files. Every predicted image assumes a ±30° loudspeaker base. The image code is getting a `base45` variant. At that base MARRS weights the lead by 1.5 and the level by 1.3, so Blumlein only reaches a loudspeaker at a 22.1 dB level difference. In these end-to-end tests I need to prove the program actually passes that base through. Checking the new function alone would not catch a caller that forgot it.

For `--speakers 45`, I check four outputs. The console should print "Loudspeakers at ±45°". The HTML caption should name the base. A label line should read "image -45.0° of ±45°". arrays.csv should hold Blumlein's recording angle, worked out from the 22.1 dB rule and formatted with snprintf to one decimal, followed by 45.0 as the maximum image. Working the number out in the test keeps the check tied to the rule rather than to a pasted constant.

The headphone tests only make sense in builds that have both headphone support and the test-side SOFA writer, so they sit behind both macros. For the renders, I avoid golden bytes, which would break whenever the default head or the equaliser changes. Instead I pin the properties users rely on. Each headphone file has the stereo render's 44-byte header and the same size. It differs from the stereo render. It is byte-identical across two runs. The stereo render is byte-identical to a run without `-H`. I also pin the new report.csv header columns (ear_itd_ms, ear_itd_low_ms, ear_ild_db), the two new arrays.csv columns, the HTML "ear ILD dB" heading, and the console line naming default.sofa and diffuse-field equalisation.

The harder check is whether the reported cues are true. I render white noise for five arrays, read the 16-bit samples after the header, and measure lag and level difference between the ears with the shared measureEars helper. I compare every third of the 13 positions against the last three cells of each report.csv row. The test assumes each position starts after a 44100-sample gap, and it skips the first 1500 samples of each sound to avoid onset effects. Array names may contain commas, so I parse cells from the right. The tolerances are about one sample of lag and 0.3 dB of ILD. That is tight enough to catch a wrong sign or a wrong channel, and loose enough for measurement noise.

Refusals need careful pinning. Each bad `--hrtf` input gets its own exact message and exit status 1:
- a missing file;
- a directory;
- a non-SOFA file;
- three receivers;
- responses longer than 16384 taps;
- a head with no horizontal direction within 5° of the speaker angle, including a plain head that lacks 45°.

`--speakers 60` and `-H` with `--no-audio` are usage errors with status 2. In every case the output directory must still hold only a pre-existing headphone file, with its bytes untouched. That means the head has to be checked before anything is written. `--hrtf` without `--headphones` is also a usage error.

I need cstdio for snprintf and cstring for memcpy. I will also need to check that the testing helpers (whiteNoise, measureEars, SofaSpec, plainHead, writeSofa) exist with the signatures these tests use.